SQLFetch rewinds the result's field cursor with msqlFieldSeek before and after copying every row, even though nothing in the fetch loop moves or reads that cursor. This is per-row work on a hot path. The only visible effect of it is API trace lines. It should be skipped unless API tracing is on.

Right now fetchStatement calls msqlFieldSeek(result, 0) once before the column loop and again after it, for every fetched row. The loop copies values into stmt->colValue and never touches the field cursor. The comment I'm adding records the premise that every reader of that cursor rewinds it first before using it. If that holds, the two rewinds change nothing a caller can observe except the trace output they produce under DEBUG_API. So I'll ask once per row whether DEBUG_API tracing is on, keep the answer in a local, and do both seeks only then. That keeps the trace identical for anyone who has tracing enabled.

This needs a small public helper, msqlTracing, declared beside msqlTrace and forwarding to msql::tracing. Removing the seeks outright would be simpler, but it would silently drop trace lines that people may rely on.

A test should confirm that fetched values and later field reads are unchanged with API tracing both off and on. It should also confirm that the seek trace lines appear only when tracing is on. The claim that every reader rewinds first probably still needs a look at each msqlFetchField caller.